Controllers such as the session controller, channel switcher and player extras read the user name and password straight from the login window's fields. The server address and the session-started flag sit in general app state. Session values should live together in one session record, so controllers stop reaching into another window's widgets.

Today SessionController::user() and password() return m.login.userField()->text() and passwordField()->text(). ChannelSwitcher does the same when it builds channel requests and the one-day offer, and PlayerExtras passes a lambda reading the user field to GuidePanel. serverBaseAddress and sessionNotStarted sit in AppState beside folder paths and paint flags, although they describe the session. That couples every controller to LoginWindow's widgets. The header include exists only for that. I am moving user, password, serverBaseAddress and sessionNotStarted into SessionState, with a header comment saying windows show these values and controllers read them there.

The catch is that SessionState is "replaced by each bootstrap". The credentials and the address must survive that, so the comments set them apart from what the bootstrap fills in and say the address stays across sign-ins, but the bootstrap's reset probably needs a look so it does not wipe them. The login window has to keep user and password current as they are edited, which needs checking too. Every use of m.app.serverBaseAddress and sessionNotStarted moves over, the network switch in handleRefusal included. Tests should show that a bootstrap keeps the credentials and the address, and that commands use the edited values.